The plot can only show the full scale set in the scale fields. On a long run, the latest data gets squeezed into a corner, and there is no way to read a value straight off the plot. Users want two things. First, an option to show only a recent span of the x axis. Second, a pointer readout on the plot, named in the chosen language like the other controls.

Right now applique_textes sets the captions for the about box and the other controls, then refreshes the record count. trace_graphe reads the scales straight from Edit1 and Edit2 through lit_echelles, and Image1 is a plain TImage with no pointer handling. I am adding a "window" checkbox and a width field, Edit9, on the x scale's row. I am also making Image1 an ImageTrace with a readout label and handlers for move, leave, click, wheel and key. echelles_affichees picks between the full-scale fields and the window. Edit9 is saved and restored with the setup.

Every new caption and hint has to go through the language table, like the existing ones. The checkbox gets message 118. The checkbox and Edit9 share hint 119, and the plot gets hint 120. The readout names the run time, so a language switch must rebuild it. Calling actualise_lecture in applique_textes does that before affiche_nb_enreg. A test should render with the window on, for example a width of 20, and check it against the reference output.